The summary printed for each loaded RC file shows only how many accelerator tables and dialogs there are. It does not show how many accelerator entries or dialog controls they contain in total, which is the number that matters when checking a load. Please add both totals to the summary. A file whose total overflows the count should still get a summary.

PrintSummary prints one line with the menu count plus TotalMenuItems, the accelerator table count, the dialog count and the string table entry count. The document already has TotalAccelerators and TotalControls member functions on clsRC, and both return Int16. They are not printed anywhere here. Going by how I want to call them, they probably throw RCError when the sum no longer fits the 16-bit count. I need to confirm that in clsRC. If they do throw, calling them directly inside the printf would let one oversized file abort the whole summary.

So I'm adding a small helper in the anonymous namespace. It takes a pointer to the const member function and the rc. It returns the total as an int, and returns -1 if RCError is caught. Using -1 as the sentinel keeps the output on the same single printf line and makes it obvious that something overflowed. The alternative is a try/catch around the whole printf, which would drop every other count along with the bad one. The member-pointer form avoids writing two near-identical wrappers. TotalMenuItems stays as it is because it is read as a value, not called. The line gets split into two string literals.

A test should load a file with known accelerator and control totals and check the printed numbers. It should also pin down that an overflowing file prints -1 rather than failing.